When a video on an SMB share fails, the player tells the user almost nothing. If the file cannot be opened, the only message is a generic "could not open", whether the password was wrong, the file is missing or the server is down. Worse, if the network drops in the middle of playback, the video simply stops as though it had reached its end. We want the engine to learn why an SMB open or read failed, so that it can show a useful Korean message and stop treating a lost connection as the end of the file.

Right now the stream reader runs entirely on libmpv's threads and gives libmpv only what the stream_cb API can carry. When `openStream` fails, it logs errno with a `qWarning` and returns `MPV_ERROR_LOADING_FAILED`. The errno is then lost, and the engine sees nothing more than a loading error. When `readStream` gets a negative count from libsmbclient, it returns -1. libmpv reads that as the end of the stream, so the engine later receives an end-file with reason EOF and reports that playback ended normally. The information is there when the failure happens. It just has no way to reach the engine.

My plan is a side channel inside the reader. It holds a record of the last failure per address, and the engine takes that record when it handles end-file. I key it by address rather than tying it to the `Stream` object because by the time the engine processes `MPV_EVENT_END_FILE`, libmpv has probably closed the stream already and the cookie has been freed. The address, on the other hand, is something the engine can get back from the playlist entry. Writers run on libmpv's threads and the reader runs on the engine's thread, so the map sits behind a `QMutex`. It lives in a function-local static, which gives it thread-safe initialisation. I store addresses in the `smb://` form, and `takeFailure` runs its argument through `fromEngineAddress` so the engine can pass either form.

For opens, I map errno to a small set of categories. EACCES and EPERM mean access denied. ENOENT, ENOTDIR and ENODEV mean not found. The connection errnos (ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ETIMEDOUT, ECONNRESET, ENETRESET) mean unreachable. Anything else becomes Other, and the engine shows no extra text for it, keeping libmpv's own message. I copy errno into a local variable right away, because `qWarning` and the cleanup in `closeStream` can overwrite it. A successful open records None, which clears any stale entry, so a later EOF on that address is not mistaken for a lost connection left over from an earlier attempt.

For reads, I add a `failed` flag to each `Stream` so that a failing read is logged and recorded only once. libmpv may retry after the first -1, and I don't want a flood of warnings. The stream also needs to store the address it was opened with. The return value stays -1, since nothing else fits the callback's contract. The fix is to tell the engine separately, not to change what libmpv sees.

The engine side also has to change. On an EOF end-file it should first ask the reader whether the stream was lost, and only emit `playbackEnded` if it was not. On an error end-file it should take the recorded reason and turn it into a Korean description. Taking the record also removes it, which keeps the map from growing and keeps one reason from being reported twice. If two streams open the same address at once, for example a probe followed by the real open, the later record wins. That seems acceptable to me.

Tests should pin down several things. Each errno group maps to the right category, and an unknown errno maps to Other. A successful open clears an earlier failure. `takeFailure` returns the failure once and returns None on a second call. `takeFailure` accepts both the `smb://` form and the engine's name for the same address. A read failure is recorded as ConnectionLost only once per stream.